Other programs in the same session have no way to drive this program or follow its ideas. It should expose a DDE server from startup that they can talk to. Users also need a main-window command to bring up that server's window to see what it is doing.

ProgramShell owns the main window, the secondary windows, the SQL commands and the text production, and wires up the ideas in connectIdeas. Nothing answers requests from outside. I'll give the shell a DdeServer held in a unique_ptr, created and started at the end of the constructor, after connectIdeas, so the idea base and windows it relies on already exist. A dde() accessor hands it out. A new main command shows and raises its window, and I'll mark that command available alongside the others in createMainWindow.

Because the server follows the ideas, it must be torn down before anything it watches. Members are destroyed in reverse order of declaration, so I'll declare m_dde last, with a comment saying so. Holding a forward-declared type in a unique_ptr means the shell's destructor has to be compiled where DdeServer is complete; I still need to check where it is defined. A test should check that the server is running once the shell is built, that the command shows its window, and that shutting down while the server is active is clean.